The game's interface text is tied to a single language. Players running the German or Polish releases should see save names, refusals, menu prompts and mode names in their own language. Any other language letter should fall back to English. The strings must be byte-encoded in whatever code page the game's fonts use, German in code page 437 and Polish in Mazovia, or the characters will render wrongly.

The session code needs one place that fills a shared `texts` record from the language letter: the quick save and autosave names, the refusal lines, the mode names and the menu strings addressed by index constants such as `kMenuQuitQuestion`. I'll add a `SetLanguageTexts(char)` entry point in a new session language header. 'D' selects German, 'P' selects Polish, and every other letter falls through to English. That way an unknown or missing letter never leaves the strings empty. The strings are stored as raw bytes in the font's code page instead of UTF-8, so the renderer can index glyphs directly without conversion. German umlauts use code page 437 bytes (ä is 0x84), and Polish uses the Mazovia page (ł is 0x92). Some English strings look odd, such as "quit playing=?". I'll keep those exactly as the game expects rather than tidying them.

The test should switch through 'D', 'P' and an arbitrary letter. It should check one plain string and one string with a code-page byte for German and Polish, plus the English mode name and the quit prompt. At the end it must restore the running `languageLetter`, so later tests in the suite see the original texts.